Two spots in this FFmpeg wrapper header break the project's formatting rules. The AVMemoryPtr alias template is split over two lines where the style puts it on one. The one-line copyFrom body in OwnedChannelLayout runs past the line limit. Both should follow the house style so the formatter check passes, with no change in behavior.

This is purely a formatting fix. The alias AVMemoryPtr, a std::unique_ptr with the FreeAVMemory deleter, has its template header on its own line. The project's formatter settings probably want short alias templates kept on one line, so I join them. OwnedChannelLayout::copyFrom has its whole body on one line, and that line is probably longer than the column limit. I expand it into a normal braced body that still just returns av_channel_layout_copy(&layout_, &source).

I am not changing any semantics. The deleter, the template parameter and the return value of FFmpeg's code all stay the same. The other short accessors, get() and its const overload, already fit and stay as they are. Running the project's formatter over the file would make the same edits, so I only check that the neighbouring aliases come out unchanged. No new test is needed beyond the existing build and a clean format check.